The host program can only start the physics module and shut it down again. It cannot act on a file. Maintainers want to name a command after the options, such as `zor_host read FILE` to print a file's objects as JSON or `zor_host convert IN OUT` to rewrite a .json/.xml file in the other format. That way the object document code runs end to end inside a real host. An unknown command or the wrong number of operands should print a clear message and the usage text, and `--help` should list the commands.

Today runHost finds the executable directory and parses the options, printing help or a usage error and returning kExitUsage on failure. It then builds a HostApplicationData, starts the physics module, runs the deinitialize callbacks and exits. Nothing after the options means anything. The parser is being changed so that the first word not starting with '-' and everything after it go into parsed.command. This file therefore has to turn those words into something it can run.

I plan to look the command up in the command table, through findHostCommand, and check the operand count before the record is created or the module is loaded. A typo like `zor_host raed x` then fails quickly with kExitUsage, without loading a DLL or writing a log. An unknown name prints the name together with hostUsage and hostCommandsUsage. A wrong operand count prints a one-line usage that uses the command's own name and operands fields. I will keep this in a small findCommand helper. It reports no command, rather than an error, when the word list is empty, so plain `zor_host` still behaves as it does now. The option-error path and the help path also need hostCommandsUsage appended, so both show the same command list.

The command should run only after the physics module has started, and only if startPhysicsModule returned 0. Its return value becomes the exit code. It has to run before runDeinitializeCallbacks, because the objects a command creates through the host factory depend on the module being up. That is why exitCode stops being const. If startup fails, its code wins and the command never runs.

Edge cases worth testing: an empty words list; an unknown command, which exits with kExitUsage and prints the full usage on stderr; too few or too many operands; help output that includes the commands section; and a failing command whose nonzero code is passed through while teardown still runs.